The dictionary tests overlap. The writer's random round-trip test re-checks exact lookups and reference lists that the trie tests' random headwords could cover. The 57-byte key limit has its own enumeration test, separate from the listing test that already exercises long anchors. Several table-driven tests are also longer than they need to be. I want the suite trimmed so that each behaviour is asserted in one place. The key limit, lookup of longer keys, and per-key reference lists must all stay covered. This keeps the tests easier to maintain without weakening what they guarantee.

In the trie tests, Enumeration.ReachesKeysOfFiftySevenBytes builds a section from a 57-byte key, a 58-byte key and "n". It walks forward from "" and backward from "z", and expects only the 57-byte key and "n" in each walk. It also expects FindExactWord to find the 58-byte key. Separately, IndexListing.LongAnchorsOrderLikeTheirKey builds a section with a 57-byte key between "p" and "r" and checks that 200- and 71-character anchors order like that key. Both tests build nearly the same fixture to probe the same boundary. Meanwhile, Enumeration.MatchesSortedKeysFromEveryAnchor generates random headwords with capitals but only checks ordering. It never checks what a key points to.

My plan is to fold the first test into the listing test. I'll rename it LongKeysAndAnchors and add the 58-byte key to its section. A forward List from "" must return exactly "p", the 57-byte key and "r". That pins both that the longest key is listed and that the longer one is not. The FindExactWord check on the 58-byte key moves there too, so "longer keys are found but not listed" stays asserted. The existing long-anchor expectations keep their results, because the new key sorts as an 'm' run before "p" and is never listed anyway. I am dropping the backward walk from "z". The backward List from a 200-character anchor still covers reverse order around the long key, though only up through the listing path rather than the raw Walk. I accept that trade.

For references, the random enumeration test is the better home than the writer test. It already has every key and its headword. For each key I look it up with FindExactWord and read GetRecordRefs into a 64-slot buffer. I then compare the result to the indices of all headwords equal to that spelling, each or'ed with 0x84000000, in the order added. That constant probably matches how the section helper encodes a headword's reference; I'll confirm that in the helper before relying on it. Repeated spellings are the edge case worth covering: the references must come back in insertion order, not deduplicated. The 64-slot cap should be far above any realistic repeat count among random words.

Once the trie tests cover lookup and references, the writer test's exact-lookup and reference loop is redundant. That test can shrink to the default scroll table: insert distinct keys with no records, then check the evenly spaced four-letter prefixes. I expect that to let the map include become a set. Its record-stream and ref-encoding assertions go away with it, so I should make sure stream layout is asserted somewhere else before I count that coverage as kept.

The wildcard and HTML render tests have verbose tables that can be split or looped without changing their cases. I'll keep every pattern and reference exactly as before.